This benchmark program generates an establishment and handles generation failure with its own try/catch and error message. Other benchmark programs probably do the same, each in its own way. Generation and its failure reporting should behave the same way across all of these programs, so fixes and messages don't drift apart.

Right now main opens the local database with AbrirBaseLocal. It then calls bench::GenerarEstablecimiento(p) inside a try block. On a std::exception it prints "Generación fallida: %s" to stderr and returns 2. Sibling benchmark programs probably carry copies of this same block. I want one shared helper, declared in a header like GeneracionBase.h, that takes the parameters and an output pointer to the EstablecimientoGenerado, returns a bool, and does the catching and reporting itself. Then main reduces to "if it fails, return 2". I'm using a bool with an out-parameter rather than letting the exception escape, so every caller keeps its exit code and the early-return style it already has for AbrirBaseLocal.

The helper has to give the same observable behaviour: the same stderr message and no partial use of g after a failure. The generation itself may also do extra database work, so I still need to check that in the helper. The other benchmark mains that copy the try block should switch to it too. A test should confirm that a generation throwing an exception still makes the program exit with 2 and print the message, and that a successful generation fills g the same as before.